During an offline render the host calls process as fast as it can, with no idle gaps between blocks. When a switch parameter flips, the audio thread still has to allocate nothing and take no lock. It should wait for its prepared spare within the call instead. A test is needed that pins this behaviour so a regression in offline mode is caught.

The existing NoneWhenSwitchesFlip test drives P_A_BRIGHT flips in realtime conditions. It sleeps 20 ms every 94 blocks, probably so a background thread can prepare the spare state before the next flip is needed. The sleeps hide what happens when no such time is given, which is the case in an offline render. There the plugin is told through the CLAP render extension that it runs offline. A switch then has to block inside the call until its spare is ready, rather than falling back to allocating or locking on the audio thread.

I'll add a sibling test that first gets the render extension and sets CLAP_RENDER_OFFLINE, asserting that the set succeeds. It then flips P_B_FAT every 47 blocks, skipping block 0, with no sleeps at all. That needs the ClapCompat header for the render types. It reuses the same b % 600 > 300 predicate and the same three checks: zero allocations across blocks 1 to BLOCKS, zero for the second counting mode, and zero lock acquisitions. Block 0 is excluded, as before.